Reading a saved game always replaces the game on the board at once. Some callers need to read and check a saved file first, then decide whether to load it. An example is offering to resume an automatically kept game. Today the only way to read one is to load it.

Right now ReadGameFile does everything in one step. It reads the file with ReadWholeFile, using the rules' language file for messages. It parses the contents against FreshGrounds(rules.Database()), and on success it calls rules.LoadGame. If anything fails, it returns false and leaves the board unchanged. There is no way to get the parsed GameState without loading it. That is the gap for code that wants to inspect a kept game first and, probably, ask the user before resuming it.

I'll move the reading and parsing into a function that returns std::optional<GameState> and stops before LoadGame. ReadGameFile then becomes a thin wrapper that loads the result. This keeps a single path for reading and checking, so both callers accept and reject the same files with the same error text. I could instead add a "don't load" flag to ReadGameFile, but its contract is "replaces the game". The header declaration needs the same default error argument as the other readers. Tests should pin down three things. A valid file yields a state while the board stays untouched. A bad or missing file yields nullopt with the error set. ReadGameFile behaves exactly as before.